When listing groups fails, the tool prints only "ERROR in NetGroupEnum()" and gives no reason. A refused connection, an unknown host and a bad password all look the same. The error should carry the Samba library's own text for the status, and the resolver's reason when the host name does not resolve, so users can see what went wrong.

`SambaGroupDirectory::library` loads libnetapi once for the given host, but it does not keep that host. The directory interface now asks each implementation for a failure text, which must be either nothing, when the directory has already explained on stderr, or a string that may be empty. Here I remember the host when the library first loads. For an invalid-computer status with an empty host, I return my own sentence. If the library never loaded, I return nothing, because `load_samba_library` has already said why. Otherwise I ask `library_error_text` for libnetapi's last error string or its table text.

For statuses 1003, 53 and 1722, libnetapi gives the same text for several different causes. In those cases I check the name with `unresolvable_host` and add "host: reason", separated by "; " only when there is already text. I do this instead of parsing libnetapi's log, which stays at level 1 for the other causes. Tests should pin the failure line using a scripted directory's texts, and cover the case where the directory returns nothing.